Undo and redo in the history, and the app's undo and redo actions built on it, are two near-copies of one procedure that differ only in direction. A fix made to one can easily miss the other. Both should share a single path with no visible change in behaviour, including error labels and what happens when a step fails.

Right now `History::undo` and `History::redo` do the same thing in mirror image. Each returns if the stack cannot move. Otherwise it clears `failed_serial`, takes one step, and returns if nothing failed. If a step did fail, it sets the bound for that direction (`undo_floor` or `redo_ceiling`) to the failed serial and keeps stepping until the stack can go no further. Only the redo path then resets `redo_ceiling` to INT_MAX. I'll fold both into one private `go(bool back)` that chooses the check and the step from the flag. The shared tail then resets `redo_ceiling` after a failed step in either direction. After a failed undo that should change nothing, because the undo path never touches that value. I could have had redo call undo with swapped pieces, but a flag with two small lambdas keeps the draining loop in one place.

`App::undo` and `App::redo` get the same treatment through `go_in_history(bool back)`. It keeps the "Rückgängig" and "Wiederholen" labels for `handle`, plus the guard, `cancel_edit` and `refresh_table`. The lambda now needs `back`, so it captures by reference. That only holds up if `handle` runs the lambda right away, which still needs a look. Both new members also need declarations in their headers. Tests should cover a failing undo draining down to the floor, a failing redo draining up to the ceiling, and steps recorded after a failed redo staying reachable.